When the command-line test of the velmora program fails because the process hangs past 20 seconds or crashes, the report is misleading. Today it shows up only as an exit-code mismatch against -1, as if the program had exited with that code. A real exit code of -1 would be reported the same way. A hang or crash should be reported as its own clear failure, and the exit code should be compared only when the program actually ended normally. That makes failures easier to diagnose and avoids a false match.

Right now a file-local helper `run` starts the process through `start`, waits up to 20000 ms, and folds the result into a `Run` struct. If the wait fails or the exit status is not NormalExit, it sets `exitCode` to -1. After that it reads stdout and stderr. The data-driven test then compares `r.exitCode` with the expected value. A timeout or crash therefore surfaces as "actual -1, expected 0" (or 2), and nothing in the message says the process never finished. A sentinel that sits inside the range of real exit codes also blurs the two cases.

I'll drop the helper and the struct and do the work inline in the test slot. The test starts the QProcess itself and checks the wait-and-NormalExit condition with QVERIFY2 and the message "still running, or crashed". Only then does it compare `exitCode()` and read both streams into local strings. I could keep the helper and add a bool to `Run` instead. That still needs a check in the caller, though, and QVERIFY can only abort the test function it sits in, so inlining is simpler. This slot is probably the only caller, but I still need to check that nothing else in the file used `run`.

The output checks stay as they are. When the expected output is the usage text, only the first `usage.size()` characters of stdout are compared. For exit code 2, only the first stderr line is compared, and stderr must also contain a newline followed by the usage. The test should pin down two things: the crash or hang path fails with the new message, and the existing rows still pass unchanged.